Several shell test fixtures each set up their own temporary folders. The settings-file test makes its folder with mkdtemp under /tmp and removes it by shelling out to "rm -rf". It also holds a report-arguments test that has nothing to do with settings files. Other tests change the process's working folder and restore it by hand. I want temporary folders handled one shared way that cleans up after itself. I also want each test file to cover only its own subject, so that a failure points at the right place and fixtures stop copying fragile setup code.

Right now the SettingsFile fixture builds a folder in SetUp from a "/tmp/almavox-settings-XXXXXX" template with mkdtemp. It keeps the folder as a plain string, puts path_ under it as "/almavox.ini", and in TearDown runs std::system with an "rm -rf" command line. That pulls in unistd.h and cstdlib just for this. It quotes the path by hand and ignores the result. Every other fixture that needs a scratch folder probably carries its own copy of the same idea. The Startup fixture also calls chdir and later restores the saved working folder.

I'd rather make the folder a member of a shared scratch-directory type from a support header. It owns its lifetime and exposes path(). With that, SetUp shrinks to computing path_ from folder_.path(), TearDown goes away, and the two system headers drop out. Members are built before SetUp runs, so the folder already exists when path_ is computed. The folder is removed when the fixture is destroyed, after every test body has finished. I'm not keeping the mkdtemp-plus-system approach behind a helper, because the shelling out is the part worth getting rid of.

The ReportArguments test checks report_arguments and event_types::any. It doesn't belong in a settings-file test, so it leaves this file and its file comment narrows to settings only. I still need to confirm that report_arguments coverage lands somewhere else, probably alongside the report-running support, rather than quietly disappearing. The remaining settings tests should keep passing unchanged against path_. They should keep pinning down that writing all five keys preserves the other entries and the auto-return flag.